Creating an update runs the archiver commands, and they take a while. During that time the application shows no sign that it is working, and the windows simply stop responding. Users should see a busy cursor for the whole archive run. It should go back to normal before any failure message appears, so the message box does not look frozen.

Today archiveAndRaise calls runArchiveCommands with the archive commands built from the application directory. It runs them in the working directory and blocks until the returned ArchiveRun is ready. Nothing tells the user to wait. If run.done is false, showMessage puts up the "Crear Actualización" exclamation dialog. I want a wait cursor over exactly the span of the runs. Elsewhere there is probably already a BusyCursor helper in storage/relations/busy_cursor.h. I'd reuse it rather than call QApplication's override cursor by hand, because as a scoped guard it also restores the cursor on an early return. I still need to check that it exposes a restore() method and that restoring twice is harmless, since the destructor will run again later.

The edge case that matters is ordering. The cursor has to be restored right after runArchiveCommands returns and before showMessage is called. Otherwise the failure dialog would appear under a wait cursor. A test should pin down that the override cursor is active while the commands run and is gone when the message appears, on both the failure path and the success path.